Several test and source files do not match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not choose: long calls, chained `db.scalar(...).toString()` expressions, and QTest data rows split in the middle of their `<<` chains. Running the formatter rewrites these files, which buries real changes under reformatting noise. The files should be brought into the formatter's output exactly so that a later format run changes nothing. Behaviour, test data and string contents must not change.

The grid-editing test file currently includes `QStatusBar` before `QSettings`, which breaks the alphabetical order used by the rest of the include block. Several statements are laid out in ways the formatter would not produce. The header click in `sortingByTypeRenumbers` keeps its arguments aligned to the opening parenthesis, so the `sectionViewportPosition(typ) + 5` expression ends up cut across two lines. The `QCOMPARE` in `copyAndPasteCells` runs longer than the column limit. `storedFirstDesignation` hangs `.toString()` off a call whose SQL string is wrapped beside `db.scalar(`. The `viewShowsTheSelectionAnOperationLeaves_data` rows break their `<<` sequences partway through the integers. The same kinds of drift appear in the catalogue-session tests, the database tests and the TDS export code.

The probable cause is that these lines were written or edited by hand, or formatted under different settings, and were never put through the configured formatter. I do not want to fix each spot by eye. The cheapest and most reliable approach is to run clang-format with the project's existing configuration over every affected file and accept its output. Hand edits would just recreate the mismatch in places I miss. Changing the configuration to fit the current code would move the problem onto every other file. Some results, such as breaking before `.scalar` on `db`, or the trailing `+` in the hostile-database SQL, look a little unusual. I still take them as they are, because a second run has to be a no-op.

The whole change has to be purely lexical, and a few things deserve a careful look. The SQL literals are split into adjacent string pieces, and re-wrapping must leave each piece's text unchanged, including the trailing spaces before the next fragment, such as "ORDER BY RAD " followed by "LIMIT 1". Identifiers and literals containing "BENÄMNING" have a non-ASCII character. That probably affects how the formatter counts columns, so I accept whatever wrap it picks rather than second-guess it. Swapping the order of `QSettings` and `QStatusBar` is harmless, since neither header depends on the other. In the data-driven tests the values and their order in each row must stay exactly the same. Only the break points in the stream move, so each row still lines up with its declared columns.

Other files need the same pass so the tree formats cleanly as a whole. These include the catalogue-session test, the database test with its `rowIdNameAvoidsColumnsOfThatName_data` rows, and the export code around `requiredColumn`, `completeEquivalences`, `run` and `write`. I will reformat them together rather than piecemeal. The export changes reach error messages and query-building code, so I will check that the message text "Fältet %1 saknas i tabellen %2." and the `SELECT` strings keep their exact characters.

No new test is needed, because nothing observable changes. What needs pinning down is that the project still builds and the existing test suites behave as before: the grid-editing, catalogue-session, database and export tests. Beyond that, a second formatter run over these files should leave them untouched. That is the property this work is meant to establish, and it is worth keeping under a formatting check from now on.